The card number range is handled separately in several places. The card data dialog, the full backup and the command-line card read each parse the numbers, fall back to their own default of 1 to 10500, and pass a raw start and end for clamping. These copies can drift apart. All of them should share one definition of the range: its defaults, where it is stored, and how it is clamped to real card numbers.

Right now readRange takes two ints. Before it starts progress it clamps start to at least 0 and end to at most CardCodec::MaxCardNumber. It sizes progress as end + 5 and computes the card count itself as end − start + 1, never below zero. The callers each produce those ints their own way. AllBackup reads the CardNoMin and CardNoMax settings, the CLI reads the from and to options, and the dialog has its own numberOr helper with DefaultStart and DefaultEnd. I want a single CardRange value that owns parsing, defaults, storing to settings and clamping. readRange then takes that value and asks it for first(), last() and count(), so the clamping is not repeated at each call site.

The link check still runs before the table is recreated, so a link that cannot be made ready still leaves the table untouched. count() must stay zero when from > to, and it is computed in 64-bit so it cannot overflow. The callers have to move to the new signature: the dialog, AllBackup::backup (which now takes the range and prints range.from()/to() in its message), and readCards through CardRangeOption. The header comment needs the same update. Tests should pin down that first() is clamped at 0, that last() is capped at MaxCardNumber, that an inverted range counts as zero, and that the defaults apply when the text does not parse.